The BigWigReader offers two ways to get per-base scores. values() allocates and returns a fresh vector, and values_into() writes into a span the caller supplies. values() is only a thin wrapper over values_into(), so the API has two entry points that do one job. Its allocating result also invites callers to pay for a vector on every query. I want a single per-base query in the reader's public interface. The documentation and comments that mention values() should point at the remaining one, and existing callers, tests and fuzz checks should keep working.

Today values() builds a vector of end - start NaNs (or zero length when end <= start), hands it to values_into(), and returns it or forwards the error. values_into() carries the real logic, including the check that out has the right size. Dropping values() loses no behaviour. I'll fold its error list into values_into()'s doc comment: the bad-chromosome message, bad magic, invalid file, read errors, out_of_memory for a missing decompressor. The note that out holds no useful values after an error stays. I'll also retarget comments that describe begin_runs(), next_runs(), RunOrder::Painted and RunQuery::next_sorted "as values() does" so they refer to values_into().

I could keep values() as a convenience, but that keeps two public paths. Callers that want a vector can allocate one themselves. For tests I'll add a small read_values helper in the testing namespace that sizes a vector, calls values_into() and forwards the error. The fuzz check_query and the example-files test can instead build their own vectors. check_query previously aborted if the returned size was wrong. It now sizes the vector itself, and values_into() checks the length, so that abort goes away.

Edge cases: read_values documents start < end, and callers should keep that guard, as check_query does. The helper's vector is not pre-filled with NaN, but values_into() is documented to write NaN where nothing covers a base. Tests should still show, through read_values, that uncovered bases come back NaN. They should also show that a wrong chromosome name still gives the same error text. Any other callers of values() in the project still need a look.